A C host can pass a record-buffer mode outside the defined set to pelra_set_recbuf or pelra_set_recbuf_with_delay. On the first and second generation, such a mode is read back as COMPLEX and rewrites the mode registers of the HOT and NO_FRILLS sequences. Both calls should refuse any undefined mode on every generation, with "mctrl_recbuf value not supported", and leave the configuration unchanged.

Today both setters clear the setting refusal, call Mcr->set_recbuf and fail only if the model reports a refusal. Nothing looks at the mode value first. Because the mode is a plain 32-bit number to a C host, values such as 4, 77, 254 or 0x7777 reach the model unchecked. On the older generations they are taken as COMPLEX and rewrite registers that later go into the sequences. Putting a check into each generation's set_recbuf would spread the same rule across several classes. I would rather have one shared helper, setRecbuf, declared in this header beside the other model helpers. It reads the mode with memcpy and accepts it only if it is at most MCTRL_RECBUF_FIFO_IFSD or equal to MCTRL_RECBUF_COMPLEX, so the refusal happens before anything changes. It then does the model's own refusal check as before and returns false with the error text set.

Both pelra_set_recbuf and the delay variant call the helper. In the delay variant the delay mode is still checked first. I also correct this header's comment on CConfigurationAside to say "load" instead of "call", since pelra_init no longer builds under it. A test should cover TC39x, TC29x, TC27x, a miniMCDS and the third generation with several out-of-set modes through both setters. It should assert the error text, that the HOT, its cleanup and the NO_FRILLS records are unchanged, that get_recbuf returns the same as before and still reads back CIRCULAR.